Today an image push appends the whole project as one tar layer. Every small change makes the registry take the full upload again. The config time stamps also follow the clock, so two builds of the same sources never give the same image. When the project is built with --split-layers, the push should append each layer archive in order, lowest first. Afterwards it should report how many project layers the registry already held and did not need. When SOURCE_DATE_EPOCH is set, no "created" time in the image config, the top-level one or any history entry's, should be later than that epoch. These are needed for incremental, reproducible pushes.

At present CreateContainer builds a single archive path with ArchivePath. If the record carries archive_digests, it adds one known digest for that path and calls facade::Append with a one-element list. It then copies config.config into a separate Config, sets its entrypoint, and hands it to quarrystack::mutate::Config. The push gets a progress sink only if that one archive stats as a regular file. Everything else in the config comes from the base image, including created and history. The Tarball side now has a split mode with layer_files and layer_digests, and the environment has a parsed source_date_epoch. So the container step has to learn both.

For the paths, I'll add LayerArchivePaths. It returns just ArchivePath when the record isn't split. Otherwise it joins destination_folder with each entry of layer_files, lowest first, and the same vector goes to Append. The known digests follow the same split. The single case keeps archive_digests keyed by the one path. The split case pairs each path with layer_digests[i], but only while i is within that vector's size, so a short digest list leaves the remaining layers to be hashed. The progress condition becomes all_of over the archives. A single pipe among them would break byte counting, so if any archive is not a regular file, no progress sink is added.

To clamp time stamps I can no longer go through mutate::Config, because that only replaces the run-time section. Instead I edit the whole ConfigFile in place, setting config.config.entrypoint, and use mutate::ConfigFile. That also keeps "nothing else changes" literally true apart from the clamp. ClampTimes takes the epoch as Time::Unix(epoch, 0) and lowers created and every history entry's created only when they are After the limit. Earlier stamps, and ones exactly at the epoch, stay as they are.

The report needs to know which blobs the registry already had. The upload work runs in concurrent tasks, so WithBlobReport's callback inserts into a mutex-guarded set in a shared ReusedBlobs. It ignores kPushed, so both found and mounted blobs count. The set is shared_ptr-owned so it outlives any callback reference the façade keeps. After Push returns, I read the manifest and take the last min(archives, layers) descriptors as the project's layers, since the base layers come first. I count those whose digests are in the set and log "{} of {} project layers were in the registry already and were not sent". I still take the lock while reading, for clarity. Push errors still return unchanged through PW_TRY, and the function now ends with platform::Ok(). The report is only wired in split mode, so the single-layer log output stays as before.

The header needs the new declarations and the source_date_epoch field in ContainerEnv. The create command has to parse the variable before writing anything and pass it down. It also has to refuse --skip-building when the stored record's mode differs from the flag. Probably the handler also needs to copy source_date_epoch into ContainerEnv, which I should check.

Tests should pin several things. LayerArchivePaths should give one path when not split and give the split paths in order. ClampTimes should lower only later stamps, on both created and history, and leave an exact-epoch stamp alone. CreateContainer in split mode should append every layer with its known digests. It should also log the reused count correctly against a registry that already holds some layers, and should produce no such line in single mode.